When a save in the Stats Manager is refused because the game notes hold characters the team files cannot store, the message lists only the bad characters. It does not say which box holds them or that nothing was saved. The roster's player and team-info editors have the same weakness, and all three should give the same clearer message. Separately, the Stats Manager screen needs to learn whenever the shown game gains or loses its stored record (on load, first save or deletion), so the save buttons always match what is on file.

StatsSheet keeps StatsRecordIndex as a public int, and several places assign it directly. loadGame sets it only inside the branch where a record is found. saveNew sets it to the last index. saveUpdate sets it to -1 when it deletes an emptied record, or to k after a rewrite. Nothing tells anyone when the game goes from "has a record" to "has none" or back. Any listener would have to compare the index itself after every call. As far as loadGame's own lines go, a game without a record also leaves the index untouched. I need to check whether something else resets it first, but either way it should be set from `found` on both paths.

I'll make the index private behind a getter and a `hasStoredRecord()` query. A private `setStatsRecordIndex` becomes the only writer. It compares the stored state before and after, then calls a `storedRecordChanged` callback only when that boolean flips. Moving from one valid index to another, as after an update, is not a change of stored state and stays silent. The callback is a plain `std::function` rather than a Qt signal because StatsSheet is the widget-free data layer and has exactly one listener, the Stats Manager's values, which pass it on as their own signal. The setter must tolerate an unset callback.

In loadGame I drop the in-branch assignment and call the setter once after the branch with `found`, so both a hit and a miss go through it. Every save path uses the setter too. Failure paths return before reaching it, so a failed write after removeLast leaves the state and the listener as they were.

For the message, `whatCannotBeStored` stops calling Win1252 directly. It asks the shared refusal helper with a sheet-level "The statistics were not saved." text and a list of named boxes, here just "Game Notes" from `m_grid.notes()`. Exposing `textBoxes()` keeps the label next to the data. PlayerEdit and TeamInfoEdit move to the same helper with their own box names, so all three editors word refusals alike. The out-of-range value check still follows when the notes are fine.

Tests should pin down the callback order. Loading a game with a record and then one without fires true, then false. Loading two recorded games in a row fires once. saveNew on an unsaved game fires true. An update that keeps the record fires nothing. Emptying the grid and saving fires false. Notes with an unstorable character should refuse with text that names Game Notes and contains the not-saved sentence, store nothing, and leave the index as it was.